The built table of contents needs reliable ways to find a node from a topic, from a page name, or from a chain of titles, but the rules for these lookups are loose and untested. Wanted: page lookup ignores letter case but keeps `\` and `/` distinct. It prefers a page entry without an anchor and falls back to an anchored one. Topic lookup matches the exact topic, else any node of the same page. Nodes that exist only in secondary profiles, such as print, are never found by topic or page but remain reachable by title path. Navigation and sync features depend on this.

The content tree can hold several nodes for one page: entries with different anchors, an entry for the whole page, and nodes that belong only to secondary profiles such as a print chapter list. FindNodeByPage, FindNodeByTopic and FindNodeByTitlePath on IContent must choose among these consistently. Without fixed rules, a lookup may return whichever node the array yields first. Then a page link can land on an anchored sub-entry instead of the page itself, or on a node from the print profile that is not in the visible tree.

The rules I want are these. Page names compare case-insensitively, but separators are not normalised, so "dir/page.html" does not find a page stored as "Dir\Page.html". A node whose topic has no anchor wins over anchored ones, and anchored nodes are only a fallback. Topic lookup tries an exact topic match first. Failing that, it takes the first node of the same page in array order rather than the unanchored one, so a topic with an unknown anchor lands on "part", not "whole". A null topic returns null. Only default-list nodes take part in topic and page lookup, while title paths still reach profile-specific nodes. An empty title path returns null, and so does a path whose title differs only in case, "a" against "A". I probably need to check the implementation against each of these rules and adjust where it disagrees.

The test builds three pages. One page has an anchored entry and a whole-page entry. One page has only an anchored entry. One page has a default chapter list plus a print profile. The test checks each rule above, except that secondary-profile nodes are checked against page lookup only, not topic lookup. For the unknown-anchor case it copies the Topic_impl_ of "part" and changes its anchor, which exercises the same-page fallback without adding another page.